Map pictures style a layer by its channel-model role only when the layer's name matches the proposed default exactly. Users routinely rename layers, as in "SurveyCrossSections", "thalweg_2019" or "centerline_segments", or change the case. Those layers then fall back to the plain shape-based style, and renamed cross-sections also lose their station labels. A layer whose name still tells its role should keep that role's look and labels, whatever prefix, suffix or case it carries. Unrelated names such as "Roads" must keep the generic style.

Today roleStyle compares the layer name for exact equality against the defaultName of each channel constant: kChannelBoundary, kBoundarySegments, kCenterlineSegments, kCenterline, kCenterLine, kThalweg, kCrossSections, kProfileLines and kReach. Only after those checks does it fall back to point, polygon and plain line styles. readFeatureLayer also decides whether to compute station labels by testing drawn.name == channel::kCrossSections.defaultName. Any edit to a name breaks both. Because the role is never found, a renamed thalweg is drawn as a thin black line and renamed cross-sections get no station labels.

The fix is to match a role word anywhere in the name, ignoring case. I'll write a small helper that runs std::search with a tolower comparison on the chars cast to unsigned char, so negative char values don't misbehave. Case-insensitive regex is the obvious alternative, but it is heavier than this needs. Lowercasing a copy of the name would also work, but the search with a comparator avoids the allocation.

The cross-section test is needed in two places, roleStyle and readFeatureLayer, so I'll expose it as isCrossSectionLayer in the header. That keeps the labelling decision and the red cross-section stroke from drifting apart. It matches on "section", so "BetaSections" counts. That is broader than before, which is the intent.

Order matters now that matching is by substring. "CenterlineSegments" contains "centerline", so "segment" has to be tested first, or segments would be drawn dashed like the centerline. "centerline" by itself covers both kCenterline and kCenterLine in any case. For "boundary" I'll also require a polygon shape, so that "BoundarySegments" and other boundary-named lines are not filled. I'll also move the point and polygon fallbacks ahead of the line roles. Then a point layer called "Thalweg_points" stays a point, and a polygon that only mentions "section" does not get a red line style. Profile lines widen to "profile" or "waterlevel", since water-level lines are drawn the same way. "reach" is checked last. The header comment for roleStyle needs rewording to say the role comes from the name in any case, with prefixes and suffixes, not from the default name. <cctype> is needed for tolower.

The tests should compare strokes rather than hard-code colours:
- "SurveyCrossSections_new" and "BetaSections" match "CrossSections".
- "thalweg_2019" matches "Thalweg".
- "WaterLevelLines" matches "ProfileLines".
- "centerline_segments" matches "BoundarySegments".
- "CenterlineSegments" differs from "Centerline", which pins the ordering.
- The polygon "RiverBoundary" shares its fill with "ChannelBoundary".
- "Roads" differs from the cross-section stroke.

Station labelling for a renamed cross-section layer probably deserves a check in a map-picture test as well.